Scrubbing the playhead across a video clip in the preview feels sluggish. The canvas keeps showing whatever frame was decoded last for that clip, often for a moment well behind the playhead, until the exact decode catches up. Dragging quickly therefore shows a stale picture that trails the mouse. The preview should answer each playhead position at once with a picture from about that moment, and then sharpen to the exact frame when it arrives. It must also never show frames from a file a clip no longer points to, because scrubbing is how people find cut points.

Today `picture_of` asks the `VideoFrameFeed` for the newest frame of the clip and shows it if it is not null, whatever time it was decoded for. Until one exists, the image cache's first-frame thumbnail stands in. `set_time` repaints the whole canvas only when the clip or subtitle under the playhead changes; otherwise it repaints just the info box. So while the playhead moves inside one video clip, the picture changes only when an exact frame lands through `on_video_frame`. Exact decodes take time. A fast drag therefore shows a frame for some earlier time, and that frame can lie far from where the playhead now is.

What I want is a coarse, quickly available picture for any moment of the clip. I'll add a `ScrubFrameStore` that the canvas owns through a `unique_ptr`. `request_video_frame` calls `prepare(clip.id, path)` on it alongside the exact request, and `frame_near(id, path, offset)` answers with an image, the time it shows, and the spacing between its frames. Because the member's type is only forward-declared in the header, the destructor has to be defined in this file, so I'll default it here. I'll pull the offset computation (`max(0, time - clip.start)`) into `offset_into` so the request and the lookup agree on it.

The choice between the two lives in a new const `video_picture`. The exact frame is sharper, so it wins whenever its requested time is within one scrub step of the playhead, or whenever no scrub frame exists. That matters for playback, where the exact frame trails a frame or two and would otherwise flicker against coarser scrub frames. Further away, the scrub frame answers. An exact frame whose request path differs from the clip's current path is discarded, so a relinked clip never shows the old file. If neither frame is available, I return nothing and the thumbnail path continues as before. I considered simply preferring scrub frames while the playhead moves, but the canvas has no notion of dragging versus playing. Distance from the playhead is the honest signal.

Repainting has to follow. `set_time` now also repaints fully when `video_picture_changed` reports that the chosen image's `cacheKey` differs from the one already converted into `video_pixmap_`. When only the clock moves and the same picture still answers, the cheap info-box repaint remains. I'll record which frame was painted in `shown_video_`, with its time and whether it was exact. I reset it at the start of every `paint_picture` and in `set_sources`, so it never describes a previous paint.

Lifetimes need care. `set_sources` clears the store along with the feed. `refresh` first calls `forget_missing_video_clips`, which keeps only entries whose clip still exists in the model and still points to the same path. This stops a deleted or relinked clip from leaving decoders and images behind. Separately, a reader may now stay open while the playhead rests. The reader side probably needs to refresh its stall timer on every call so an idle reader isn't mistaken for a stalled one, and that needs a look there.

Tests should cover the selection rule. An exact frame within a step of the playhead is shown, one farther away gives way to the scrub frame, an exact frame for another path is ignored, and with neither frame the thumbnail appears. They should also check that `set_time` inside one clip triggers a full repaint only when the picture actually changes, and that `refresh` drops store entries for removed or relinked clips.